The tests for how a disc descriptor opens its sources cover memory limits and the locked store, but little else. The WAV chunk walk, its limits on chunk count and size, and its exact refusal messages are not pinned down. The same goes for other cases: bytes trailing the data chunk, paths that name no disc, the FLAC validation log and its refusals, and cue sheets mixing WAV and FLAC files. Any of these could regress silently. I want tests that fix each accepted and refused case with its exact message, grouped under a suite named for the descriptor.

Today this file holds two groups of tests on the shared `ContentTest` fixture. One is a parameterised memory check; the other covers the locked store falling back when the lock limit is zero. Neither looks at how a WAV is parsed, what happens to bytes after the data chunk, or what the log says when a source is refused or accepted. I want the suite to read as descriptor tests. So I alias `ContentTest` as `CdDescriptorTest` and put the existing and new cases on the alias. Renaming the fixture itself would probably touch other test files that share it; an alias changes nothing beyond this file.

For the chunk walk I write one parameterised test. It writes a file, opens it, and then checks one of two outcomes. If the file is accepted, it loads and compares the stored audio to the packed samples. If it is refused, it checks three things: the descriptor is inactive, the open text contains the FILE line followed by the specific refusal, and `fileHandle[0]` is null, so a refused file leaves no handle open. A small builder produces files with a given number of chunks before the format chunk and before the data chunk. The last chunk in each group carries the size being tested. The first chunk in a longer group gets an odd size, so the pad byte is exercised along the way.

The boundaries are what matter most. The accepted case puts 48 chunks in each place, with a 10240-byte chunk before the format chunk and a 65536-byte chunk before the data chunk. Each refused case goes one past a single limit: 65537 bytes, 10241 bytes, or 49 chunks. Forty-nine chunks ahead of the format chunk reports "format chunk not found", while 49 ahead of the data chunk reports "too many internal chunks". I record both messages as they are. The remaining cases cover a RIFX tag, a 14-byte format chunk, a wrong block align, mono, and a zero rate, each with its own message text.

Beyond the chunk walk I cover several other paths:
- A file with a 5000-byte LIST chunk after the data chunk. The last read takes that chunk as audio, so the log must report an overflow of 88300 expected against 89552 processed samples, and `frameCount` is reset to 88300. The audio must equal the samples, and the `kTailBytes` past the end must be zero.
- Three paths that are no disc. An uppercase `.WAV` is refused, since extension matching is case-sensitive. An empty path and a missing cue are refused too. For these I compare the whole open text, since nothing follows it.
- The FLAC validation log, which must end with exact lines for sizes, rate and length.
- Three FLAC refusals: a stream with no total_samples in STREAMINFO, 8-bit mono, and a file that is not FLAC at all. In the first two the log must never reach "RAM allocation".
- A two-file cue, which must be accepted when both files share rate and bit depth whatever their kind, and must report the inconsistent-format message otherwise.

These tests lean on the writers: chunk insertion before the format chunk, before the data chunk and after it, plus overriding the RIFF tags, the format chunk size and the block align. They also need FLAC options for channels and for omitting total samples, and `dir.write` for raw bytes. I still need to check which of these exist in the test helpers and add any that are missing. The builder's chunk padding must match what a real writer emits, or the walk would fail for the wrong reason.

The expected strings, including the CRLFs and the spacing inside "(  1:15)", are copied from what the code emits. They are meant as a guard on exact wording and layout, not just on a substring. Where the surrounding text varies with the path, I check containment instead.